If the settings file is a symbolic link, saving settings replaces the link with a plain file. The file it pointed to keeps the old values, and the user's link is lost. Saving should update the file the link points to and leave the link where it is.

Today AppSettings::save writes the new text to a staged file named after m_filePath plus a suffix from NewTemporaryFile. It then sets the mode with chmod and renames the staged file over m_filePath. rename replaces the directory entry itself, so when m_filePath is a symlink the link is swapped for a regular file and its target is never touched. I resolve the path with realpath first and stage and rename against the resolved target. If realpath fails, for example because the file does not exist yet, I fall back to m_filePath. Staging next to the target keeps the rename on the same filesystem. Writing through the link in place would avoid resolving, but it would give up the whole-or-nothing replacement that the staging exists for.

realpath needs a PATH_MAX buffer, so limits.h has to be included. A test should point the settings file at a real file elsewhere with a link, save a change, and check two things: the settings path is still a link, and reloading the settings returns the new value.